Reading a file copies it through a fixed 64 KiB buffer in many small reads, which is wasteful for large files. A regular file should be read in a single pass sized to the length it reports. Files that report no size, such as special files, must still be read completely to the end.

At the moment readFile opens the file with openForReading, which also fills in st. It then loops over readSome with a 65536-byte stack buffer until EOF, and probably appends each piece to an empty string. For a large file that means many syscalls and repeated string growth, even though st.st_size already gives the length. My plan is to size the string from st_size up front and read into it until it is full or readSome returns 0. I then resize it to what was actually read, which covers a file that shrinks after the stat. A read error still returns nullopt. If st_size is positive I return the result right there, so bytes appended after the stat are not picked up.

When st_size is zero, which covers empty files and special files that report no size, the first loop does nothing and control falls through to the existing chunked loop, so that path keeps working. I clamp st_size with std::max against 0 so a negative value cannot become a huge allocation, and that needs <algorithm>. Tests should check that a regular file over 64 KiB comes back byte-exact, that an empty file gives an empty string rather than nullopt, and that a source reporting size 0 but holding data, such as a pipe, is still read in full.